The depth raster test files open the `visraster` namespace with a file-scope `using namespace` directive. If several test sources are ever compiled together into one translation unit, that directive and each file's local helper names can leak into and collide with neighbouring files. The files also do not match the project's formatter: include order, initializer-list packing and call wrapping all differ from what it produces. The raster tests should keep their helpers and namespace use to themselves, format cleanly with no diffs, and keep exactly the same test names and behaviour.

Right now this test file includes `krVisDepthRaster.h`, then `krVisUnitBox.h`, then the shared raster test support header, and then writes `using namespace visraster;` at file scope. All the local helpers (`Perspective`, `Placement`, `BoxTransform`, `Rectangle`, `ClipX`/`ClipY`, `CountWritten` and the rest) sit in an anonymous namespace, and the `TEST` bodies sit inside that namespace too. This works when every file is compiled alone. But a using-directive at file scope never ends. If this source ends up in a single translation unit with others, probably through a unity-style build, every name in `visraster` becomes visible to whatever comes after it. Anonymous-namespace helpers from different files then share one scope. The sibling scenes test follows the same pattern, and the image tests elsewhere use generic helper names such as `Converted` and `Picture` that could clash in the same way.

My fix is to replace the using-directive with an actual `namespace visraster { ... }` block around the whole body. I close it after the existing `} // namespace` of the anonymous namespace and label it `} // namespace visraster` so the nesting is obvious. I prefer this to qualifying every use with `visraster::`. It touches far fewer lines, and the code inside still reads the same. It also keeps the anonymous helpers scoped inside `visraster`, so they can no longer meet another file's helpers at global scope. A narrower using-declaration for each name would be brittle as the tests grow. The scenes test gets the same treatment. The image tests get distinct helper names, `ConvertedCorner` and `SamplePicture`, for the same reason.

Putting gtest `TEST` macros inside a named namespace is fine. They define fixture classes and register them by the suite and test name strings, so `krVisDepthRaster.FilledMeshPassesItsOwnTest` and the others keep their names for filters and reports. Unqualified lookup from inside `visraster` still finds `krVisDepthRaster`, `krMatrix44` and friends, on the assumption that they live in that namespace or at global scope. That was already the assumption behind the using-directive. `krMatrix44::Identity`, `INT_MAX` from `<climits>`, and the `<cmath>` functions are unaffected.

While I am in the file I also bring it in line with the formatter. The include order becomes the main header first, then the test support header, then `krVisUnitBox.h`. That is a pure reorder, and it should be harmless as long as the headers are self-contained. That is worth a quick check on the test support header, since it now comes before the unit box header.

The other formatting changes are also mechanical. The placement cases in `FilledMeshPassesItsOwnTest` are packed two per line with aligned trailing comments, the `Case` tables are realigned, the one-line rectangle case table is wrapped, and the `raster.Fill(Rectangle(...).View(), ...)` call is rebroken. None of this changes a value, an order of entries or an expression. I need to be careful that the comment noting the camera sits inside the box stays attached to the `BoxTransform(camera, 0, 0, 0, 5, 5, 5)` entry, and the near-plane comment to its own entry.

No new test is needed, because behaviour is meant to stay the same. What I need to confirm is that both raster test files still compile on their own, and ideally together in one unit. Every existing case should pass unchanged, with the same set of registered test names. Running the formatter over the touched files afterwards should produce no further changes, which shows the layout now matches what it wants.